The scanner is gaining 64-bit float samples and files with more than two channels, but the differential test that checks the fast scan against the reference scan only covers 8-, 16-, 24- and 32-bit data in mono and stereo. It also compares only a left and a right peak. A bug in the new decoding or the per-channel peak tracking could therefore slip through unnoticed. The test should also feed 64-bit float files, including awkward values, and layouts with three to eight channels. It should require the two scans to agree on the printed text and on every channel's peak.

The test builds canonical WAV files from random frames, cuts each file at two lengths, and runs both ScanInterval and ScanIntervalReference over a range of resolutions. ExpectSameScan asserts that the text matches, then that peaks.left and peaks.right match. Frames draws one 32-bit value per sample and shapes it to the width, with SpecialSample mixing in edge values. isFloat is true only when bits == 32 and the format code is not 1. The layouts are all mono or stereo.

Elsewhere the peak totals are becoming an array indexed by channel (PcmTotals and FloatPeaks now use max[...]), and the fast path gains a Float64 magnitude loop plus a channel-by-channel peak pass for three or more channels. The left/right comparison therefore no longer fits the result type. It also would not check channels beyond the second, which is exactly where the new code lives. I want to loop over all kMaxChannels entries and assert equality for each, tagging the failure with the channel number. Comparing the unused entries too costs nothing, and it pins that the two scans agree even on channels the file does not have.

64-bit samples cannot go through the 32-bit raw draw and SpecialSample's shift, so Frames needs a separate branch when bits is 64. Most samples should be real levels, drawn uniformly from -1.5 to 1.5 so that some go past full scale. Roughly one in 256 should come from a fixed set of bit patterns:
- positive and negative zero
- the smallest subnormal
- both infinities
- a quiet NaN and the all-ones pattern
- the largest finite double, which overflows once multiplied by 128
- 1.0 and -0.5 as ordinary anchors

These are the cases where the fast loop's handling could plausibly drift from the reference. NaN should never win a lane, the overflow should become infinity, and a peak of negative zero or zero must fold the same way. I write each value's bytes least significant first, by hand, so the file is little-endian whatever the host's byte order. std::bit_cast needs the <bit> header. The 64-bit branch ignores isFloat, which is fine because only float data comes in that width. I still widen isFloat to bits >= 32 so the flag stays truthful for the 64-bit layouts, which use format code 3.

For layouts I add 64-bit mono, stereo and four-channel, and I spread the wider channel counts across the widths: three channels at 16 and 32 bits, seven at 32, six at 24, eight at 16, and five at 8 bits with format code 7. That sends every width through the multichannel path at least once. It also mixes channel counts where a frame is an odd number of bytes, which matters because the mono-sum-then-ChannelPeaks split has to stride frames correctly.

The existing cuts still apply. The second cut removes kFrames / 3 × channels plus one byte, so with wide samples and many channels the end still lands mid-frame, and both scans must drop the partial frame the same way. Thirty thousand frames of eight channels of doubles makes a larger file than before, but it still runs once per layout and the resolution list stays the same.

The Float64Decoding test in the other file pins the scalar decoding of each special pattern but negative zero and the all-ones pattern. This test pins the other half: that the vectorised and multichannel paths agree with the reference on text and on every channel's peak, with and without vector loops.